When an experiment run is interrupted, the tool still finishes the table in the usual way. That can replace a complete table left by an earlier run with a partial one. The rows that did finish should go under a new name that marks them as partial, and that name must never overwrite an existing file. If that fails, the user should be told where the rows were kept.

Today the safe writer has one way to finish. It writes to a temporary file and then `concluir()` puts the content over the target, so the only way out is to replace the target. For an interrupted experiment I need a second ending: put the finished temporary under a different name in the same folder, and never replace a file already there. I plan `concluirComo(outro)` using `link()`, because a hard link fails with EEXIST rather than overwriting, which rename would not do. It returns EEXIST so the caller can try the next name, such as "T.parcial-2.csv". It only makes sense in temporary mode. Direct writes to a device or FIFO, or writing in place, get ENOTSUP or the error already recorded.

Before linking, it must fsync and close the descriptor. If the link fails with anything other than EEXIST, the whole content is still in the temporary. So I keep that path in `temporarioMantido` and expose it through `mantido()`, and the table can then tell the user where the rows are. `direta()` lets the caller tell device or FIFO targets apart. On success the temporary is unlinked. Tests should cover these cases: a free name, which must work; an existing name, which must give EEXIST and leave that file untouched; a non-temporary mode, which must give ENOTSUP; and an error from link, which must leave `mantido()` pointing to a readable file.